When run_varnel stores the dom tree into the intermediate file, it first builds the whole INI text in memory and only then writes it out. Large trees make memory grow with output size. The file should be written line by line, with byte-identical output and the same failure reporting.

Right now run_varnel resets ini_lines to an empty Array, calls regenerate_ini() to append one line per node of ini_tree's top-level chain, and then asks ini_lines.save(intermediate) to write everything. Every line of the tree is held in memory until the save, so memory use tracks the size of the output. I want to keep that path for the callers that still need the lines in ini_lines. I'll add a second regenerate_ini overload that passes each line to a callback and stops as soon as the callback returns false. run_varnel opens the file itself with open_file and writes each line plus one extra line feed, because that is what Array's save does. I should check save's exact output so the files stay byte-identical.

The combined result has to be false if the open fails, if any fwrite or fputc comes up short, or if close_file fails, because close can surface a deferred write error. The existing status = Dyn(saved) and the "Cannot open" failure path stay as they are. A test should compare the new file against the old save output for the same tree, including an empty chain. It should also check that a failed write reports false.